When the file writer cannot create or write its capture file, for example because the disk is full, the folder is read-only or missing, or the name is too long, the owner only gets a bare error code. It cannot tell the user which file failed or why. The writer should keep the first failure of each run together with a readable description naming the file, the operation and the system's reason. Callers should be able to ask for that code and text so the failure can be reported in words rather than as a number.

Today CFileWriter holds the first failure of a run in m_error, guarded by m_fileLock next to the riff::File, and reportError(HRESULT) passes only the code on. All of the context about what went wrong is lost at the point of failure. I want reportError to take a text as well and store it in a new m_errorText beside m_error, under the same lock. That way the code and the words always describe the same failure, and the first failure of the run wins. The filter then exposes both through a small query interface, IFileWriteStatus, with GetWriteError(HRESULT*, LPOLESTR*). I prefer this to putting the text into a graph event parameter, because EC_ERRORABORT carries only a code. The capture side can react to that event and then ask the writer for the words.

The text needs to be built where the failure happens, from the errno-to-Win32 mapping and the file-error wording in the system utilities, so the file name and operation are available. Every call site of reportError has to supply text. Starting a run must clear both fields. GetWriteError returns the text as task-allocated memory, and it probably returns an empty or null text when nothing has failed. The interface also needs a case in the filter's interface lookup. A test should force a write failure such as a full disk and check that GetWriteError names the file. It should also check that a second failure does not overwrite the first, and that a new run starts clean.